Places that take optional text, such as names and labels, each handle blank input on their own. Whitespace-only or missing text should consistently count as "no value", so that nothing gets stored as blank or padded. We want one shared helper in the core text utilities for this rule.

The core header already holds small text helpers: readSignatureField, composePerfSignature, and nextUniqueName for picking unique names. None of them answers the simple question "is there real text here, and if so, what is it trimmed?" Callers probably repeat trimmed() followed by isEmpty() themselves, and some may return an empty QString where others return nothing. I want that rule in one place, and std::optional<QString> states the answer more clearly than an empty-string sentinel. That means the header now needs <optional>.

I add two overloads. One takes a plain QString. The other takes an optional QString, so that values that are already optional, probably from parsed input, don't have to be unwrapped at each call. The optional overload passes none through unchanged and otherwise hands off to the QString overload. Whitespace-only input, including tabs and newlines, which trimmed() also removes, returns none. Inner spaces are kept. A null QString behaves the same as an empty one. Tests should cover padded text, blank text, null text, and none. Existing callers that do this check by hand should probably be moved over to the helper, but each one needs a look first.